This window code has lines that run past the narrower column width the formatter now enforces, so a formatting check flags the file. Rewrap them to fit the width without changing behaviour, so the file passes the check and matches the surrounding sources.

In connectControls, the BrowserView case builds its BrowserControl in one long make_unique call. The widget lookup puts its whole guard, the controls_.find miss and the RuntimeError naming formName_ and the control, on one line. Both exceed the width. The fix is purely layout. The make_unique arguments break after events_, with c.contextCommands aligned under the first argument. The throw moves to its own indented line under the if, left unbraced because it is a single statement. That is the same shape the browser control source uses for its early returns in IsNavigationFailure, so I keep to it rather than adding braces that would make this file differ from the others.

Nothing semantic moves. The reload-key and shortcut installation after the construction stays as it is, and so do the lookup and the error text. I am wrapping other sources to the same width at the same time, so this file should not be the one the formatter still complains about. No new behavioural test is needed. What has to hold is that the formatter leaves this file untouched and that the existing window tests still pass.